The MEM phase update calls calcbrbi on an xr0 whose extremes have just been taken. calcbrbi fills the full density grid before it transforms it. In P1 that grid is only a copy of xr0, so every update cycle pays for a fill it does not need. I want the P1 update to skip that work. The structure factors, the listed normalization factor and the scaled xr0 must stay exactly as calcbrbi gives them. A negative density must still stop the run with the same message. Other space groups should behave as they do today.

At present denmodmem ends with calcbrbi(f0), which is maphkl followed by rescalef0(f0, false). maphkl builds records::abcdri.re from xr0 and then transforms the grid. That grid build is where a negative density gets caught. In P1 every grid point is its own independent point, so re would just be xr0 again. I can give rfftf xr0 directly by pulling the body of sfofmap out into a helper that takes the map pointer, and keep sfofmap as a call to it on re.

For the results to be bit-identical, the FFT has to run the same plan with the same rounding. The fft code picks a plan by 16-byte alignment, so I only take the shortcut when the control says MEM, orbitmap().identity holds, and xr0 and re differ by a multiple of 16 bytes. In every other case I fall back to maphkl. The negative check still has to happen. getdmx, or the MEM update, has already set dmin for this xr0, so "not getdmin() >= 0" followed by negativestop() does the job without another scan. Writing the test as "not >= 0" also catches a NaN. The new entry point, calcbrbiupdated, goes in the header next to calcbrbi, and denmodmem switches over to it.

The test runs for both icent 0 and 1. It fills xr0 with positive values and records calcbrbi's structure factors and scaled xr0. Then it resets xr0, calls getdmx, poisons re with -7, and calls the new function. The listing should start with " normalization factor=", every structure factor should match exactly, and xr0 should match. With icent 0, re should still hold -7, which shows the grid was not filled. That relies on vector storage being 16-byte aligned. Finally, one negative entry in xr0 should throw Stop with the "electron density is negative" message.